The dice-expression parser applies the nesting-depth limit and its error message twice, once for '{' groups and once for '(' sub-expressions, as two copies of the same code. They can drift apart. I want both kinds of opener checked by one shared rule, with no change in behaviour.

Today ParseFactor has two branches, one for '{' and one for '('. Each one records the cursor position, increments Depth, calls Fail at that position with "at most %1 parentheses within each other" when Depth goes past MaxExpressionDepth, and sets Nested. The code is identical in both branches. If someone later changes the message, the bound or the Nested flag in one branch only, braces and parentheses will behave differently. I will move this step into one small member that runs while the cursor still sits on the opener. It takes Position() itself, so the reported position stays the same as long as Peek does not advance, which I believe it does not. The '{' branch then has no use for its own openAt and loses it. The '(' branch keeps openAt because code further down probably still reads it. I leave the Depth decrement at each call site, since each branch closes at a different point.

A test should check three things. Nesting just past MaxExpressionDepth fails for '{' and for '(' with the same message, pointing at the offending opener. Exactly MaxExpressionDepth levels still parse. Mixed brace and parenthesis nesting counts toward one shared depth.